Keyboard users can Tab onto any button in the app, but pressing Return or the keypad's Enter does nothing. Only Space activates it. That breaks the obvious flow of filling in the registration form with Tab and then pressing Enter to submit. It also affects the back arrow, toast dismiss, provider buttons, onboarding option rows, the logging-in Cancel, and the shared pill buttons. A focused button of any of these kinds should be pressed by Return or keypad Enter, just as Space presses it. Holding the key should press it only once. A disabled button should ignore the key, and Enter combined with Ctrl or other modifiers should still go to the window.

Qt's QPushButton and QToolButton respond to Space when focused. Return and Enter only act on a dialog's default or auto-default button, and our screens are plain widgets, not QDialogs. So a focused RoundRectButton, backArrowButton, SubmitButton, ProviderButton, OnboardingOptionRow, ToastDismissButton or the Cancel in showLoggingInDialog never sees Enter as a press. I could subclass each one and override keyPressEvent. But these classes derive from different bases, and the back arrow and Cancel are bare Qt buttons built in factory functions. A single helper that installs an event filter works for any QAbstractButton without touching class hierarchies, and each constructor or factory can call it in one line. That is the approach I'll take, and I'll declare it in the kit header so screens can use it on their own buttons.

The filter handles only KeyPress for Qt::Key_Return or Qt::Key_Enter. It masks out Qt::KeypadModifier, because keypad Enter carries that modifier, and any other modifier lets the event through to the window. A disabled button falls through as well. Auto-repeat events are swallowed but don't click, so holding the key gives exactly one press. Calling button->click() emits clicked the same way Space does. The filter is parented to the button, so it dies with it. A dynamic property marks buttons that already have the filter, which makes a second call a no-op instead of double-clicking.

The widget test should build each button kind inside a shown window and focus it. Space, Return and keypad Enter should give three clicks. Press, a synthetic repeat, then release should add only one. Ctrl+Return and a disabled button should add none. A screen test should type the registration form field by field with Tab, confirm focus lands on createAccountButton once the form is valid, and check that Return and keypad Enter each send the form.